With column moving switched on, a plain click on a header is treated as a move rather than a click, so a sortable grid no longer sorts. A click without a drag should sort as it does on a fixed grid. Real drags should still move columns, and refused drops should still move nothing.

In WMLButtonUp, when GridState() is gsColMoving or gsRowMoving and EnhRowColMove() holds, the code resets the cursor. If FMoveDropAllowed is false it performs WM_CANCELMODE. A click on a movable header enters the moving state even when the mouse never moves. So the refused-drop path probably swallows the click before sorting can happen. The state alone cannot tell a click from a drag. The drag cursor can: ColRowMoveDrag sets crDrag or crNoDrop only once a drag is under way. I add a check that Screen->Cursor() is one of those two before treating the mouse-up as a drop. I prefer this to a separate "dragged" flag because the cursor is already kept up to date.

For this to hold, ColRowMoveDrag must return early while the mouse still sits at FClickPos. Otherwise a mouse-move event at the click point could set a drag cursor. That check goes in the other file. A test should switch on goColMoving and sort display, then click header column 1. It should expect the sort column to be 1 and the cells ordered as text, for example Cells(1, 2) being "Object 10". The existing RefusedDragsAndDropsMoveNothing test must keep passing.